Resampler::Process and Resampler::Flush each repeat the same guard. It refuses work after an earlier error and records "input after the end of the stream" once the stream has been flushed. The two copies can drift apart. The guard should live in one place, and behaviour should stay exactly as it is today.

Today both Process and Flush begin the same way. If error_ is already set, they return false. If flushed_ is set, they store "input after the end of the stream" in error_ and return false. Flush then sets flushed_. Because the two blocks are identical, I pull them into one private helper, Open(). It sets the end-of-stream message only when error_ is still empty and flushed_ is true, and it returns whether error_ is empty. Checking that error_ is empty first keeps an earlier error, such as refused rates, from being overwritten, which matches the current order of the checks. I make the helper private and declare it in the header, with a comment that it reports false once the rates were refused or the stream ended.

The callers keep their behaviour. Process still returns false before decimating or converting, and Flush still sets flushed_ only after the check passes. A test should pin down four things. A second Flush fails with the end-of-stream message. Process after Flush fails the same way. A resampler built with refused rates keeps its original error after Flush or Process. Normal processing still succeeds.